The "on the line" branch of FeedbackCurve::Gain sits on a hot per-sample path. It computes the polynomial correction and then multiplies it by the cached exponential. That final multiply lengthens the dependency chain on every call, even when the cached key matches. I want this branch to return the same gain with a shorter critical path per sample.

Right now, when the envelope is on the line, Gain computes power = 1 + power1·r + … + power5·r⁵ in a pairwise grouped form. It refreshes last.value = exp(early) only when key differs from last.key, then returns last.value * power. The exponential is already cached, but the multiply by it still comes after the whole polynomial, so it adds one dependent multiplication at the end. Since last.value only changes with the key, I can scale the coefficients by it once, on key change, and store the five products in EarlyFactor next to value. The per-sample expression then becomes (last.value + v0·r) + (r²(v1 + v2·r) + r⁴(v3 + v4·r)), regrouping the pairwise sums with no trailing multiply.

Caching in EarlyFactor is a better fit than recomputing exp, because the key already tells us when the scale changes. The powers array must default-initialize. The sentinel key (~0) forces a refresh before first use, so the zeros are never read. Results can differ from the old form by rounding in the last bits, so a test should compare against the old formula with a tolerance, not exactly. It should also cover both a repeated key and a changed key.